A region's parts info is stored as a plain string. Every consumer has to search it by hand for keys like "LayPattern=" or "JointWidth=", so each caller parses it its own way. We want the record to hold parts info as a parsed value, with the product, laying pattern and laid size available directly. Writing a record back must still reproduce the stored bytes exactly, including repeated keys, odd spacing, empty items, unknown keys and a value that fills the field to its last byte, so old files round-trip unchanged.

Today `V2dPolygon::partsInfo` is a `std::string`, and the rendering-window tests read it with `find` and compare it straight to `kTileA`. I am turning it into a `PartsInfo` value that is parsed once when the record is decoded. It exposes `product()`, `pattern()` and `laidSize()`, and `text()` gives back the exact original string. Keeping the raw text inside the value, rather than rebuilding a descriptor from the parsed fields, is what lets `EncodeRecord` write the field back byte for byte. Normalising would silently rewrite files that have a repeated `PartsName`, blank or unknown items, or a value running up to `kPartsInfoBytes - 1`. Assignment from a string has to keep working, because the quote test now appends to `text()` and assigns the result back.

In this file, the only change is that the checks go through `.text()`. The pattern test copies the text into a local so it is read once and can be printed on failure. The same switch is needed in the model, tiling and layout tests. `TileRegion` and `LayRegion` also gain the scene and model-drawer arguments, which probably needs checking at their other call sites. A new layout test should pin down a GBK name, `LayPattern=4` read as herringbone, `LaySize=600*300`, and an identical round-trip of the parts-info bytes.